In the map's fields window, a CSV to EDI map whose rows make documents lets me uncheck the last mapped column of the segment that opens the transaction set (BEG for an 850). The map is saved with no column that tells where a transaction set begins, so it is broken and the fault only shows up later. The window should refuse that uncheck, explain why, leave the box checked and store nothing. Other unchecks should work as before.

As far as I can tell, a click in the fields table unmaps the field and stores the map without asking whether the map still works. Since "Rows make documents" came in, the new-transaction dialog refuses OK when no column tells where a set begins, and the command line checks it too. The fields window is the remaining place where this state can be reached. I want the window to run that same check on the map as it would be after the change, before storing anything. Writing a second rule just for the window could drift from the others, and the user would see different wording in each place. If the check fails, a message box titled "Rows Can Not Make Documents" gives the shared reason, the checkbox goes back to checked, and the stored map stays as it was.

There are edge cases to cover. A constant in ST01, such as "850", is not a column, so it must not satisfy the rule. Mapping a second BEG field first should make the uncheck allowed again. The rule applies only when the direction is CsvToEdi and RowsMakeDocuments is set. The test sets up ST and BEG groups with only BEG02 mapped. It pins the exact message, that the row is still checked and still stored as mapped, and then that checking BEG01 lets BEG02 be cleared with no box shown.